Running a child process with a time limit does not reliably enforce that limit. If the child writes output nonstop, the run can outlive its limit far longer than it should, and the child is not killed and reaped on time. Separately, a child that writes more than the capture cap to stdout or stderr should still run to its normal end. Only the first bytes up to the cap should be kept, with the rest read and discarded. Both ways of running a child need this. A runaway or very chatty tool must never hang the caller.

The existing time-limit test only covers a child that hangs silently. In that case the wait blocks on its pipes, finds nothing ready, sees the deadline has passed, kills the child and reaps it. A child that never stops writing is the case I'm worried about. My reading of the wait loop is that it checks the deadline only when the poll comes back with nothing ready. Whenever output is ready it reads a chunk and loops again. If output is ready every time it looks, it probably never reaches the check.

This can only happen when the child fills its pipe faster than the reader empties it. The fake "chatter" program enlarges its stdout pipe to 1 MiB with fcntl command 1031, which is F_SETPIPE_SZ. That is more than one read takes, so after any read there is still data waiting. It then calls syswrite with a block of lines in an endless loop. To make the race certain, not just likely, the running thread pins itself to one allowed processor, and the child inherits that affinity. Once the child has reported its pid through the fifo, I set the waiting thread to SCHED_IDLE. From then on the waiter gets the processor only when the child is blocked on a full pipe, so every look finds output ready.

The fix is to compare the clock with the deadline on every pass of the loop, not only when nothing is ready. The poll timeout should also be computed from the time remaining. A watchdog thread or a timer signal would also work, but it adds shared state and a race with reaping. The loop already knows the deadline, so the check belongs there. I also need to confirm that the kill and reap after a timeout are the same whichever branch noticed the limit, so that no children are left behind.

The capture cap is a related concern. If reading stopped once a stream reached max_captured_bytes, the child would block on a full pipe and only the time limit would end it. What I want is to keep reading past the cap and throw away the extra bytes. The child then ends by itself with its own exit status. The new case writes 3 MiB of zeros to each stream and exits with 6. It expects the exit code 6 and exactly max_captured_bytes of zeros captured from each stream.

The timing test needs a safety net. If the fault comes back, the run might never return, and a test that hangs is worse than one that fails. So I wait up to 3 s on the future. If it is not done by then, I record a failure and SIGKILL the pid read from the fifo. That lets the run return and the remaining checks report. The limit itself is 200 ms. Affinity and scheduler calls are checked with EXPECT so that a missing permission shows up clearly.

The test should pin down several things for every runner. The whole run finishes in under 3 s. The result is an error whose chain reads exactly "running "chatter": killed after the time limit of 200 ms". No child remains afterwards. I need the future and sched headers for this, and the existing hang test keeps its checks unchanged.